When another program places text on the clipboard under our format, control characters such as CR, LF or ETX end up in the paste buffer. A line feed in a record would split its line in the data file. Paste should keep only printable record content. The existing cut at NUL and the length limit should stay as they are.

Right now UpdateClipboardCommands reads the clipboard data in our format and truncates it at the first NUL. If what is left fits within ChannelDocument::RecordCapacity, it stores TabsToCommas of that text as the paste buffer. Longer content is ignored, so the buffer keeps what it had. Nothing removes other control characters, so a trailing "\r\n" or a stray \x03 from a foreign writer goes straight into a record. The fix is to drop anything below 0x20, and DEL, after the tab conversion.

Instead of adding more inline logic to the form, I'll move the whole rule into a pure function in ClipboardRules that returns an optional string. That way the form only stores the buffer when a value comes back, and the rule can be unit tested without Qt. The capacity check still applies to the content after the NUL cut, before any stripping.

The tests should cover:
- tabs becoming commas
- a cut at an embedded NUL
- mixed CR/LF/ETX being removed
- 100 characters being rejected
- 99 characters followed by a NUL being accepted.